The web page and the desktop window do not keep the same timer rhythm. The page counts its own countdown in script and only learns from the core, through a restart counter, when to start over. Where the next tick falls, and what happens to ticks that come late, are left to the page, so its animation can drift from the window's. The page should keep time exactly as the window does. Ticks fall at whole intervals from the start and late ones are not made up. Assigning the same interval keeps the rhythm, while a real change or re-enabling starts a fresh countdown.

Today the web session owns a PageTimer that stores enabled, interval and a restart counter. It bumps the counter when a stopped timer is enabled or a different interval is assigned. The script restarts its countdown whenever that counter moves, and qw_status exports it as a status field. Scheduling the ticks is left to the script, and qw_tick calls Controller().Tick() unconditionally. The desktop TTimer has its own schedule in Restart and Due: tick k comes k intervals after the start, and missed ticks are skipped to the next multiple still ahead. The two platforms share the rules for when to restart, but not the rules for when to tick.

I want the rhythm itself in the core, as one object that both TTimer and the web session use. It should know enabled, interval and a held (manual) state. Sync(now) should report whether the settings changed since the last look and, if so, start the countdown at now. DueNs should give the next tick or a sentinel for no tick. Due(now) should say whether a wake-up at now is a real tick and move on to the next multiple ahead. TTimer then just keeps one alarm armed at DueNs. The page calls a function that syncs at its own clock time and returns the due moment in ms, or -1 when no tick comes. qw_tick takes the page's now and ticks only when the rhythm says one is due. I could instead keep the restart counter and port the multiple-skipping logic into the script. That would still leave two implementations to drift apart, which is the problem I am trying to fix.

There are edge cases to handle. A wake-up that fires early must not tick. A late one must not produce a burst of catch-up ticks. An interval of 0, disabled or held gives no due time. Assigning the same interval must not count as a change. The first look at the session's timer has to count as a change, because the countdown has not started yet. The restart status field, its entry in the panel table JSON, and the PageTimer class with its methods and test all go. The page script probably needs a look too, so that it arms its wake-up from the returned due time.

The session test should pin these rules through the session's own timer. The first Sync at 0 returns true, with the next tick due at 10 ms. After the first tick sets the interval to 20, a Sync at 10 ms reports a change, because the slowdown restarts the countdown. After the replay ticks, which keep the same interval, a Sync at 50 ms reports no change, so the rhythm carries on.